While a program holds a large text, such as a file read whole or the lines of a file, and keeps what it allocates beside it, the collector waits for an allocation as large as all the survivors, text included, before it runs again. The heap can then grow by about the text's size in garbage before each collection, roughly twice what a program reading a file as lines needs. Collections should come as often as they would if the text were not held, whether or not the heap is growing.

In `finish`, the next threshold is set from what survived. The bytes of texts and binaries past the first `TEXT_COUNTED` (`g_marked_text_beyond`) are taken out of that basis only while the survivors are not growing. Growth is judged against `g_last_beyond` plus half the threshold. When it grows, the basis becomes the whole survivor count. The reason given was that a sooner collection would mark the same survivors again. But those text bytes cost a collection nothing to mark, so counting them only delays the next collection. Meanwhile the heap grows by the text's size in garbage. With the text left out, each collection in a growing heap still marks about what was allocated since the last one, just as when no text is held.

So I drop the growth test. The basis becomes `survived` minus `g_marked_text_beyond`, clamped so it cannot underflow, and `g_threshold` stays floored at `MIN_THRESHOLD`. `g_last_beyond` is then unused. It goes away, along with its reset in `gc_init`, and the comment in `finish` needs rewriting to give the new reasoning. Before settling on this I want to check other uses of `g_marked_text_beyond`, to see whether anything else relied on the growth rule.

The GC test for a held text needs its "survivors beside a text" case changed. It currently expects 0 to 1 collections, which matches waiting for the whole. It should now expect the same range as a new baseline, "survivors alone", which holds nothing. That needs a NOTHING kind of held value, and the block branch must be guarded so it runs only for BLOCK. The comment above the test should also say that collections now come as they would without the text. The "garbage beside" cases should keep their present bounds.